Each benchmark program under the bench build repeats the same few helpers. Every one carries its own copy of the "use the offscreen platform when there is no display" check. Most also keep their own private way of turning an elapsed timer into milliseconds, and some have their own median or best-of-N loop. The copies have already drifted apart: some use QList, some std::vector, some whole milliseconds. I want one shared set of bench helpers that every benchmark uses, so they all measure and report the same way and a fix lands in one place. This file, the frmjblr benchmark, should use them as well.

This benchmark defines a local ms() that divides nsecsElapsed by 1e6. It uses that for the open, edit, requery and add timings. In main it checks QT_QPA_PLATFORM and DISPLAY and sets the offscreen platform when both are empty. The same check is copied into bench_grid, bench_exchange, bench_report and bench_startup. Those files also carry their own median, best-of-runs and millisecond conversions. The copies differ: bench_startup uses integer elapsed() milliseconds, and bench_report uses QList.

I'm putting these into a shared BenchSupport.h under a bench namespace. Ms takes a QElapsedTimer. OffscreenWhenHeadless keeps the existing condition and makes it the single place it lives. For the other files, MedianOf and BestOf take a run count and a callable, and Median takes a vector of timings. I'm not using a std::function default-argument helper like the one in bench_exchange, because a plain run count with a lambda covers both the best-of and median cases. bench_exchange passes its prepare step as a second callable, so BestOf has to accept that form too, keeping the prepare step off the clock as it is today. In this file the change is simply to include the header, switch the four ms(t) calls to bench::Ms(t), and drop the local ms. OffscreenWhenHeadless still has to run before QApplication is constructed.

Ms has to keep nanosecond resolution and return a double so the printf formats still match. MedianOf has to time only the lambda body. It should pick the middle element after sorting, at index size/2, as the old helpers did. A small unit check of Median on odd and even inputs would pin that down, along with the offscreen check leaving an explicitly set platform alone.